When the plug-in is reloaded shortly after a previous run, the WebSocket server on Linux and macOS can fail to bind its port because old connections are still in TIME_WAIT. It should be able to listen again right away. On Windows the port must stay exclusive to this program.

Right now the WsServer::Impl constructor calls set_reuse_addr(false) unconditionally. On POSIX systems that means the listening socket is opened without SO_REUSEADDR. If connections from an earlier run are still in TIME_WAIT, the bind is refused, so a reload within a minute or so leaves the server unable to start. On Windows, SO_REUSEADDR has different semantics: it would let another process bind the same port and take it over. So a plain global switch to true is wrong.

I'll split the call on _WIN32. Windows keeps false, and elsewhere it becomes true, with a comment on each branch explaining why. On POSIX, reuse still refuses a second active listener on the same port, so exclusivity holds. The other endpoint settings stay as they are. A test on a non-Windows build should close a server that had a live connection, then restart it on the same port at once and expect the bind to succeed. It should also check that a second simultaneous listener on that port still fails.